ConfigArrayCopy only refuses a copy when the destination and source are the very same head pointer. When the destination list shares nodes with the source list, or is the link field inside one of the source's nodes, the copy corrupts the source. Clearing the destination first frees or rewires nodes that are then read as source, which gives use-after-free or a broken list. The copy should detect any overlap between the two arrays, return an error with a clear log message, and leave both lists untouched.

Today ConfigArrayCopy returns -1 when either pointer is null, and also when dest equals src, all with the "null param" log. That same-pointer test is the only guard against aliasing. The copy destroys the destination before it walks *src, so it is unsafe whenever destroying dest reaches a source node. That happens in three ways. The two heads can be the same pointer. The two lists can merge, since singly linked lists that meet share every node from the meeting point on. Or dest can be &node->next for some node in the source list, so dest is really the source's tail. Reversed containment matters too: src can sit inside dest's chain.

I plan a helper, ConfigArraysShareANode, in the anonymous namespace. To detect merging, I compare the last nodes of the two lists, found by walking each with LastConfigElement. Two lists meet exactly when their last nodes are the same non-null node. For tail aliasing, I walk each list and check whether the address of any node's next field is the other head pointer. This costs linear time, which is acceptable for config lists. I am not using a visited-node set, because this approach needs no allocation. It does assume acyclic lists, which the rest of the code probably relies on already.

The null check keeps its "null param" message. Overlap gets its own message so the two causes can be told apart in logs. Tests should cover the same-head, merged-list, dest-is-a-source-link and src-is-a-dest-link cases. In each case the call should return -1 with both lists intact. Disjoint lists and an empty source should still copy normally.